Profiling a .NET process that runs in a container currently gives broken results. Thread names come out wrong or missing, because the runtime's events report thread ids as the container sees them, while we look threads up under /proc by our own ids. Module image data cannot be read, because the mapped paths name files inside the container's file system. The profiler should name threads correctly and read module files for containerized targets, the same as it does for local ones.

Right now process_watcher reads thread names with read_thread_name(pid_, tid) and uses the tid from the event directly. It stores names_ under that same id. read_image_mappings(pid) records each mapped path exactly as it appears in /proc/PID/maps, and that path is what later gets opened. Both steps assume the target shares our pid and mount namespaces. For a container, the tid in the events is the one from the container's namespace, and the paths are relative to the container's root. So a lookup by tid hits the wrong thread or none at all, and the file open fails.

My plan is to resolve the target's root when the watcher is constructed, using the event_pipe process_root helper. If that throws, I leave root empty. I will decide whether the target has its own pid namespace by comparing the last NSpid field against the pid. image_mapping gets a separate `file` field holding root + path, because the path is still what identifies the module and what gets compared and reported. For threads, poll_once will build a map from event tid to host tid. name() will translate through that map and fall back to the last name it saw. When the tid is unknown, host_tid returns 0, and name() must not read anything in that case. I prefer keeping one map that poll_once maintains over reading NSpid for every name() call, since name() gets called often. shared_metadata_writer also needs the root so it can read images from root_ + path, which means whoever constructs it has to pass root().

Tests should check that a non-namespaced target still uses tids as they are and gets an empty root. They should also check that a containerized target's event tid resolves to the right host thread, that `file` has the root prefix while `path` does not, and that an unknown tid falls back to the cached name.